Two dialog test files each carry their own identical copies of the helpers that build test launcher values and read the skin archive. Keeping duplicates invites drift when the test defaults change. The tests should share one definition so they stay consistent.

This test file defines TestValues(), which fills a LauncherValues with the "frostgleam" game id, the title, and file-list and skin URLs pointing at 127.0.0.1:9. It also defines SkinZip(), which reads TRX_SKIN_ZIP in binary mode into a string. The window-manager test defines the same two functions word for word. If one copy gets a new field or another port, the two suites quietly stop testing the same setup. I could make one test include the other's source, but that is fragile. A small shared support header in launcher, included by both tests, is cleaner.

In this file I drop both local definitions and include the new header. The calls stay the same, so the support header probably has to declare the helpers in a namespace these tests already see. Whether the fstream and iterator includes are still needed here needs a look. The build target also has to make TRX_SKIN_ZIP available wherever the shared code is compiled. Behaviour should not change, so the existing tests passing unchanged is the check.